The test helpers and the app rig have been renamed. The shortest-path solver helper now lives under a clearer name, and the app's collection of windows is now reached as `windows` rather than `shell`. This test file still includes and calls the old names, so it no longer builds. It needs to follow the new names so the hint and won-game tests compile and run again.

This test includes "boardsolver.h" and reaches the results and name windows through app.shell.form4 and app.shell.form3. The rig around it has moved on. The solver header is now "shortestpath.h", and the window holder on the app is now `windows`. A sibling test file gets the same edits, so this is a rename that has to be followed everywhere. Keeping a forwarding header or a `shell` alias would only keep two names alive for one thing. I'll update the include and each accessor in place and leave the test logic alone.

The won-by-hints test still checks the same things. Form4 is loaded and visible. It shows "46" steps and the GENIUS picture. Form3 is not loaded. QSettings stays empty. Other tests in this file that use solveShortest or app.shell probably need the same edits, so I'll search the whole project for remaining `shell.` and "boardsolver.h" uses. A clean build plus the unchanged assertions passing is the check.